An install location read from Windows Installer can be spelled differently from the folder Windows actually opens for it. The folder that gets judged and the folder that gets deleted should be the same one. A refused location should still be reported as it reads, with code 87.

Today DeleteInstallLocation appends a trailing backslash to the location first. It then runs IsSafeFolderToDelete on that spelling, records a refusal under it and passes it to DeleteExistingFolder. The trouble is that Windows' path parser can turn a string into a different folder, for example by dropping a trailing dot or blank. Adding text and handing the result to plain-path APIs means the judgement is made on one string while the filesystem may act on another.

I want to judge the location exactly as it was read. If it passes, I delete the folder Windows resolves that location to, rather than a reworded copy. A refusal stays keyed as the location with a trailing "\" and code 87, and an empty location still returns early. The parameter becomes location, and the header comment should say all of this. Whether IsSafeFolderToDelete copes with an un-normalised string probably needs a look. Tests should cover a location ending in a dot or a blank, and check how a refused location is recorded.